Tests currently arrange coordinator state by calling setters on the coordinator itself: the turns offered for review, the workday state, the review selection notice and the pending toggle IDs. Anything able to reach the coordinator can push it into any state this way and skip the transitions that keep the selection consistent. These writes should stay available to tests but stop being part of the coordinator's everyday interface. The turn-selection view tests need to arrange their state through the test-only route.

The turn-selection view fixture sets up a selection in its open helper. It opens a session through AppCoordinatorTestAccess, then calls coordinator->setTurnsForReview and coordinator->setWorkdayState(selectingTurns) directly. Two tests call coordinator->setReviewSelectionNotice: the notice-visibility test and the Back test. Once these setters leave the coordinator's ordinary surface, those calls will not compile. The replacement is the test-side Corvale::CoordinatorState helper, which takes the coordinator by reference. The screenshot gallery and the review-run tests already switch to it. The calls move over one for one with the same arguments. setMouseButtonWatch stays a coordinator member, and AppCoordinatorTestAccess keeps handling openSession and the excluded IDs.

I could add more to AppCoordinatorTestAccess, but the other suites are standardising on CoordinatorState, and this file should match them. The gallery pulls in "Corvale/testing/CoordinatorState.h", and this file probably needs the same include unless another header already brings it in. That needs a check. Behaviour does not change. The notice test still steps through text and nullopt and expects the label to hide for nullopt. The Back test still expects the paused state after a notice has been set. If both tests still pass, the helper writes the notice as the old setter did.